Constrained swarm runs can only handle constraints by penalising the objective. This blends the value and the violation into one number, which is hard to tune and can favour infeasible points. Users want a `constraint_handling="feasibility"` option, from both the minimize call and the ask/tell driver, so that points are ranked by feasibility rules instead. The result should also report the best point's violation.

Right now SwarmConfig carries no choice of how points compare, so every run is told plain values. A constrained run only sees the penalised value. The driver tracks the violation of the global best outside the run, in its own best_violation_. RunResult has no violation field at all.

I'll add a ConstraintHandling member to SwarmConfig that defaults to Penalty, so existing callers keep their behaviour. I'll also add best_violation to RunResult, which stays 0 unless the run is ranked by feasibility. Passing the choice through the config, rather than keeping a separate rule in the driver, lets SwarmRun do the ranking itself. It then compares ConstrainedValues in the personal, neighbourhood and global bests and in the stagnation and restart tests. The core header needs to include core/feasibility.hpp for the enum.

The local phase compares plain values only, so a ranked run with local_search set must fail at construction. Tests should pin down several things: an unknown name is rejected, Penalty stays the default, and that ranked-plus-local-search case fails. A ranked run must also prefer a feasible point over an infeasible point with a lower value, and its target must be reached only by a feasible best.